Test suites print QString values in GoogleTest failures in different ways. One header escapes quotes, carriage returns and newlines. Other test files define their own PrintTo that dumps the raw text, so a failing comparison can show line breaks unescaped. Every test should print texts the same readable way from one place.

Right now this header defines an inline PrintTo for QString. It copies the text, escapes double quotes, \r and \n, and wraps the result in quotes. Its PrintTo for QColor prints red, green and blue. At least two test files, one for PortText and one for the INI reader and writer, define their own non-inline PrintTo(const QString&). Those just stream toStdString() inside quotes, with no escaping. So the same QString prints differently depending on which test fails, and if two such definitions ever end up in one test binary the linker probably complains. I want a single shared printer under tests/support. This header and those test files will include it instead of defining their own.

After the move, this header keeps only the colour printer. It still needs QColor, and it relies on the shared header for std::ostream and QString, so I need to check that header pulls those in. The other test files should drop their local PrintTo and include the shared header. The INI file's removed PrintTo uses std::ostream while that file does not include <ostream> itself, so I'll confirm it still compiles. A test should pin down that a QString with a quote and CR/LF prints escaped in every suite.